When more than one meter is plugged in, the background link thread and the dialog end up on different devices. The dialog shows the meter listed last, but the link watches the first one, so unplugging the displayed meter goes unnoticed and the other meter stays held open for nothing. Both sides should use the same meter, the last one listed, and move to another meter only when it is unplugged. Writes that race an unplug must never reach a handle that has already been closed. The link tests also rely on fixed sleeps, which makes them flaky on a loaded machine. They should wait for the events they check.

Today the link and the dialog find the meter in different ways. The helper findLastMeterSerial returns the serial of the meter listed last, and the dialog-side checks use that. The link opens through the vendor and product ids, and the other tests record that it "watches the first". With two meters, each one ends up with a handle. Matching by serial would still be fragile, because two meters can report the same serial. Matching by enumeration path is not: the path names exactly one device. So the lookup should return a path, findLastMeterPath. The link should open that path and expose it as meterPath, and the dialog should open the same string. The library probably needs an openPath next to open, and the stress test that calls the helpers from outside the link switches to both.

The new test for several meters pins the choice of meter. With two meters plugged, the last one has one handle open and the first has none. A dialog-side hid_open_path on meterPath reads back the serial BBB222. Then a third meter is plugged and the held one is unplugged. The link should report one disconnect, reconnect, and pick the newly listed meter, leaving the first untouched. When no meter is present, meterPath should be empty.

The old write race only checked that at most one handle stayed open. It could not see a write landing on a handle the loop had already closed. I want a real writer thread calling sendPayload in a tight loop while the main thread does four unplug and replug cycles. Each cycle waits on isClosed rather than on the clock. The simulator delays every write by a millisecond so that an unguarded write would overlap a close, and it counts uses of closed handles, which must stay at zero. Writes to the unplugged meter's dead handle should be non-zero, which shows the race was actually exercised. Exactly one handle should remain open at the end. This probably means the link has to serialise writes against closing the handle, and I still need to check how sendPayload and the loop share the handle today.

The fixed sleeps have to go. The test with no meter present used to count open attempts after a 1.6 second wait and accept three to six. Instead I record when each enumeration happens and wait for at least four tries. Then I check that no two tries come closer together than half of USBThread::checkInterval. That catches a loop that retries on every wake-up, and a slow machine can only make the gaps longer. The test name speaks of every half second, which presumably matches checkInterval.

Two other waits change the same way. After an unplug, instead of sleeping 600 ms, the test waits for two more enumeration tries and then checks that the disconnect was reported only once. For the short report, there is no need for a 100 ms pause to confirm that nothing else arrives. The short report came first, so once one report has been recorded it must be the full 64-byte report of zeros.

The simulator needs some new hooks: enumerationTimes, setWriteDelayMs, closedHandleUses and deadHandleWrites. The dialog tests change along with this one, so that both handles sit on the last-listed meter and move to the remaining meter when it is unplugged. Their timer-driven waits become manual ticks.